The demo database leaves the company's electronic-invoice fiscal data empty, so anyone trying the demo must type in the issuer's name, VAT number, address and bank details before an e-invoice can be exported. The printed letterhead also shows a VAT number and tax code that do not match each other. The demo company should come with complete, consistent fiscal data ready to use.

Right now the demo `fill()` writes only the letterhead lines for CORVALISTO. The letterhead shows "P.IVA 01234560404" next to a personal-style codice fiscale, which is wrong for an s.n.c.: a partnership's codice fiscale is its partita IVA. Nothing is written to the company's fiscal record, so the e-invoice data stays blank. I'll fix the letterhead to use 01234560405 for both numbers. Then I'll build a `CompanyFiscalData` with the same denomination, address, CAP, comune and provincia, add an IBAN and a bank, and save it through `EInvoiceStore::saveCompany`, returning its error the same way the other steps in `fill()` do.

I'm calling the store instead of writing SQL here because `saveCompany` now also writes the row with the withholding reason and the stamp-duty setting, inside one write transaction. Going through it keeps that second table in step too. I leave regime fiscale, nazione and the other fields at their struct defaults. Those defaults still need a look, so I'm sure the demo isn't RF19, which would refuse ordinary 22 % invoices. A test should check that a freshly filled demo returns these values from `EInvoiceStore::company()`, and that the letterhead and fiscal data carry the same partita IVA.